The log only shows text lines today, and nothing it captures can be kept. Users want the logged MIDI recorded and saved to a file when they ask, with the track named. A save the host has asked for must still finish when the plugin is closed, before the recording is dropped.

Right now the constructor wires the MIDI input handler, suspends and sets the editor before the rest of its setup. The destructor only closes the input device, so nothing can arrive while the plugin is taken down. The log stage formats lines for the editor and the clock step just bumps sampleClock_. With a recording to save, writing a file must never happen on the processing thread. The editor can save on its own thread through saveLogNow, but a save the host triggers needs somewhere else to run. So I start a dedicated worker thread in the constructor, after resetRecording has put the recording in a clean state, and the worker sleeps on a condition variable until it is handed a save.

Shutdown order matters. The input must close first, as it does now. Then I set stopSaving_ under saveMutex_, notify the worker and join it. That way a pending save completes before clearLog discards the recording, and the worker never touches a half-destroyed object. The worker loop probably has to drain any queued save before it honours the stop flag. That needs a look. A test should queue a save, destroy the plugin, and check the file is complete. waitForSaves should also return only after the write.